Configuring a v2 gateway that answers slowly, more slowly than the dialog's reply time, goes wrong. Each unanswered request is resent, so every copy gets its own late answer. A late answer to an earlier copy can end the next request too early. Such an answer can also be taken as the reply that keys the next frame. After a NoAnswer, an answer that turns up later is credited to whatever request was asked in the meantime.

The session should move on only from the answer to the last copy. A password change, which is never resent, should wait as long as the resends would have taken. A v1 frame must never count as a v2 answer. Opening or saving must leave the listed gateway record unchanged. Slow gateways matter because real fleets have them, and today they end up half-configured or show the wrong message.

Today V2ConfigSession treats the first matching frame as the answer to the request it has outstanding. Under RetryPolicy the request is resent after each reply timeout. A gateway that answers after 900 ms to an 800 ms timeout therefore answers both copies. The first answer moves the session on, and the second lands on the next request as if it were that request's reply. The same thing happens with an answer that arrives after NoAnswer. In the existing AnAnswerAfterNoAnswerGoesOn case, a NAK that may belong to the earlier save counts at once for the password change asked since. A password frame is never resent. Right now its NoAnswer comes after a single reply time, which gives a slow gateway less chance than any other request gets.

The rule I want is simple. A step goes on from the answer to its last copy, and the session key in that answer keys the next frame. When an answer comes, no further copy is sent. If a copy's answer is lost, the latest answer held counts at a settle deadline. That deadline is the last copy's send time plus the round trip just seen, plus another reply time. In AHeldAnswerCountsAtTheSettleDeadline this works out to 800 + 900 + 800 = 2500. After that, the next request has to allow for one more stray answer. Its first answer may be the lost one, so it waits the round trip last seen for certain plus a reply time before it believes what it got. I prefer this to counting copies and matching answers one to one, because the counting approach falls apart as soon as a single datagram is dropped.

The frame check needs a second look as well. v1 and v2 frames read the sender from different bytes. A v1 status reply from a MAC ending 0x10 0x10 can read as a v2 acknowledgement. ConfigSession should therefore know its frame generation, and V2ConfigSession should pass FrameGeneration::V2 to it. AFrameOfTheOtherGenerationIsNoAnswer pins this down: the session must still be AwaitingAnswer after such a frame.

I also want to stop the session writing into the listed record. OnSessionReply copies m_passwordCheck and m_keyCheck into m_record on SaveSession. With held answers it is less clear which reply is authoritative, and the list belongs to the list anyway. The record becomes a const reference. Exchange now takes the listed record as a constructor argument, since tests can no longer change it after the session is built. The test that checked the learned check values flips to expect m_keyCheck to stay 0, and TheAccessCodeKeysTheSave loses its check assertion. Save should return a bool so callers can tell a refused form from a frame sent.

Existing tests shift with the new rule. AResentParameterSetStillOpensUnderTheSessionKey now expects one ACK per copy, with only the last one producing Done. The resend table gains a wait of resends × 800 with no events for the password case. In AnAnswerAfterNoAnswerGoesOn the NAK is held until 1600 ms pass with nothing after it.

The main new test drives the session against a delayed gateway, probably the DelayedV2Gateway and RunUntil helpers from DelayedRun.h. It runs for both save and password, over delays of 100 to 2300 ms with two resends, plus one resend at 1500 and zero resends at 1500. Below the budget the only event is Done. Above it, the result is NoAnswer and LateAnswer pairs followed by Done. The test must check that the ending answer is to V2_SET_PASSWORD or V2_SET_PARAMETERS respectively, that the password frame goes out exactly once and is taken once, and that the resulting hash matches the new password.